A search for something that matches almost everywhere, such as a single common letter, keeps collecting hits with no ceiling. The result list cannot usefully show that many. The search should end by itself once it has gathered a very large number of hits. It should report that as a normal finish, not as a user cancellation.

Right now Run counts hits per file as each worker finds them and emits FileFound. It only stops early when Stop sets m_stop, and then it reports Finished with stopped taken straight from m_stop. A search for something everywhere therefore runs across every file and floods the list. I want a fixed ceiling, kMaxHits. Once the running total reaches it, the worker sets m_stop so the existing stop path winds the threads down. I don't want a second cancellation mechanism. Because m_stop alone would then look like a user cancel, I keep a separate atomic m_limited. I reset it in Start alongside m_stop, and Finished reports stopped as m_stop && !m_limited. The limit is checked after a file's hits are added, so the total can go past the ceiling by part of one file, and the file that crosses it is still emitted.

A test should search a single file holding more than kMaxHits copies of one letter. It should check three things: HitLimitReached is true, the first Finished argument is false, and the hit count is at least kMaxHits. The UI probably still needs to read HitLimitReached and tell the user the list was cut short. That needs a look.